The two Modbus routing-table dialogs, serial slave-Id routing and TCP client IP-address routing, each carry their own complete copy of the same list-editing machinery. That covers the tree list, the Add/Edit/Delete/Delete All buttons, selection handling, the confirmation before clearing, the clamping to the maximum number of entries, and the Ok/Cancel write-back. The copies differ only in column headings, column widths and which entry dialog they open. Any fix or behaviour tweak has to be made twice and can drift between them. Both dialogs should share one implementation and behave the same as they do today.

Right now TMBSlaveTCPRoutingTableForm derives directly from TPortDialog and builds everything itself. Its constructor clamps maxEntries to sv::MaxRoutes, clamps the copied table's count to that limit, and builds the occupancy with sv::BuildOccupancy. It creates a QTreeWidget with three headings and sizes the columns from font metrics. It adds four buttons with fixed object names and hints, lays them out beside the list under a heading, and adds an Ok/Cancel row. The slots selectedRow, selectRow, fillList, updateButtons and the four button handlers follow, along with a replaceable EntryEditor for tests. TMBSlaveRoutingTableForm holds almost the same code. It differs in the headings ("Slave Ids", "Radio Id(s)", "Addresses"), the column-sizing arithmetic, the row formatter, and the fact that it opens TRoutDataForm instead of TTCPRoutDataForm.

What actually varies is small: the object name, window title, heading text, column labels, how to size the columns, how to turn an entry into row strings, what a new entry looks like, and how to build the entry dialog. I'll write a class template, TRoutingTableForm, parameterised on the route type and the entry-form type, in a new routing_list_base header. The fixed text and labels plus a sizing callback go in a small descriptor. The row formatter (sv::TcpRouteRow) and the new-entry factory (sv::NewTcpRoute) are passed as constructor arguments. Building the entry dialog is a virtual entryForm returning a std::unique_ptr. It has to be virtual because the TCP form needs kind_ and the serial form doesn't. The template can't know those constructor signatures, and a virtual hook is cleaner than another std::function.

I could instead pass a form factory as one more constructor argument and drop the subclasses altogether. I'd rather keep the two named classes. Callers and tests already refer to TMBSlaveTCPRoutingTableForm and TMBSlaveRoutingTableForm, and the TCP dialog needs kind_ for building the form. The descriptor is built in the subclass's initialiser list before kind_ is set, but it only reads the constructor parameter kind, so the order is fine. entryForm uses kind_, which is set by the time any button can be clicked. The column sizing moves into a free function, sizeTcpColumns, in an anonymous namespace. The arithmetic stays the same, measuring "Device Ids", "255.255.255.255" and "Unit Ids", with a minimum height of twelve lines.

The edge cases need to carry over unchanged. Add is disabled once the count reaches the maximum, and the handler checks the limit again. Edit passes the entry together with sv::OccupancyWithout, so the entry doesn't collide with its own Ids. Delete leaves the selection at min(row, count-1). Delete All asks a Yes/No question through the prompter first. The initial selection is row 0 only when there are entries. A maxEntries of 0 or a negative value still clamps to 0. The object names (RoutingList, AddSButton and the rest) must stay the same, since tests probably find widgets by them. table(), selectRow, the button handlers and setEntryEditor need to stay public on the base so existing tests compile. The editor would now take the form the hook produces.

Beyond this file, both headers lose their duplicated members and unused includes, QHBoxLayout and QPushButton go from the serial source file, and the serial constructor gets the same treatment. The new header and its instantiations must be added to the build. Q_OBJECT on a class template is a problem, so the template probably must not declare it. It should connect with lambdas or plain member pointers, with Q_OBJECT staying on the concrete subclasses. That needs checking when the header is written.

Tests should confirm the observable behaviour stays the same for both dialogs. That means the heading labels (including the "Device Ids"/"Slave Ids" switch on kind), the count clamping, button enablement at zero and at the maximum, the selection after add, edit and delete, and Delete All with both a Yes and a No answer. Cancel must leave table() as it was given, and Ok must return the edited copy.